A continuation item, meaning a last item that carries on the text of an earlier related item, always starts composing in the first column of its multi-column setting. When the related text ended in a later column, the continuation should carry on in that same column instead of jumping back to column 0. The columns it uses should be the ones the continued text was set in. Without this, continued text is laid out in the wrong column.

Today CStdItem::GetMcol returns a block item's columns when a block holds the item, otherwise the item's own columns, and nothing for a continuation that has no columns of its own. CLineComposer::Setup always calls GoToColumn(0) and starts m_nColSteps at the flow column for a group and at 0 otherwise. So a continuation never knows where the text it continues stopped. I want GetMcol to also fall back to the continued text's columns by following a chain of continuations. A private helper, ContinuedColumns, walks that chain to the first related text that has columns of its own.

I also want a new GetContColumn that gives the column where that text ended. The composer's Finish records that column on the continuation through SetEndColumn, using m_nColSteps. Setup then goes to that column, sets m_nColSteps to it, and sets m_dColOfs to the column times the pitch. The column only applies when the continuation really shares those columns; otherwise it is 0. Tests should pin down a related text ending in column 1 or later with its continuation resuming there, a chain of several continuations, and a block item holding both texts.